The start-skew benchmarks, both the four pairs of one card and the eight channels on four device objects, start their buffers by calling Play on each one in turn. The skew they report therefore partly measures the gap between our own calls, not how closely the backend can start outputs issued together. We want the buffers started as one set of commands, so the number reflects the audio path itself. The printed headings and the file's description should say how the starts are issued.

Right now CardStartSkew opens four Output objects on list[1..4] and runs ROUNDS rounds. Each round calls Play on each buffer one after another and sleeps 30 ms. It then calls Stop and SetCurrentPosition(0) on each buffer and rests for 30 + 3*(i % 7) ms. After that it reads the raw capture, finds the onsets and reports hi - lo per round, plus how many rounds had zero skew. StartSkew in the JACK-recorded bench has the same loop with a 25 ms base rest. Because each Play is a separate call, any time spent between calls lands in the measured skew. The result cannot separate our issuing order from what the backend does.

Rather than fix each copy of the loop, I want one shared routine, bench::StartStopRounds, that takes the outputs, the round count, the play time and the base rest. It issues the starts together as one set. Both benches call it with their own values: 30/30 here and 30/25 in the JACK bench. The varying extra rest, which keeps starts from lining up with any fixed period, probably belongs inside the routine so both benches keep it. I need to confirm that when I write it. The routine has to accept the Output arrays as each bench declares them, so a template over the container is likely. The early return on a failed Open and the Close calls afterwards stay with the caller.

The file header comment and both printf headings have to change so they no longer say Play is called four times in a row. When checking the result, each round should still produce one onset per channel with a varied gap between rounds. The zero-skew count and the skew statistics should be comparable with earlier runs, apart from the removed call-order gap.